When the interface is switched to another language, such as Russian, the toolkit's own texts stay in English: message-box buttons and the file and colour pickers. They should follow the selected interface language and fall back to English where no translation exists. Today the window looks half-translated.

Right now ApplyLanguage reads a section of lang.ini and applies our own label, extension and tooltip texts. Nothing tells Qt which language to use, so its built-in strings, like the "Cancel" from QPlatformTheme on dialog buttons, are always English. The fix is for the window to own a QTranslator member and, each time a language is applied, load Qt's qtbase translation for the locale code that the section names under kLocaleLanguageKey. The file comes from QLibraryInfo's translations path. I could install one translator at startup from the system locale, but that would ignore the user's choice in the language box. Instead I reload on every ApplyLanguage.

Edge cases matter here. Before loading, I always remove the previous translator. That way, switching from Russian to English, or to a language with no code or no qtbase file, falls back to Qt's English instead of keeping the stale language. Because the translator is a member, destroying the window takes it down, and Qt probably uninstalls it in the QTranslator destructor. Adding the member needs the QTranslator header, and the source file needs QLibraryInfo. A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives the Russian text under the Russian entry and "Cancel" after picking the other language. It should check the Russian text again after switching back, and "Cancel" once more after the window is reset.